This report program defines its own helpers for building its output. There is a small Table that writes each line to the terminal and also into a markdown copy, a printf-style format helper, a met/NOT MET verdict string, and programLines, which runs another program and copies every line it prints into the table, saying when it could not start or ended with a non-zero status. Other report programs need exactly the same behaviour. The helpers should be shared so that every report prints and records lines the same way, instead of each program carrying its own copy that can drift.

Right now the file keeps Table, format, verdict and programLines in its anonymous namespace. Table echoes each line to std::cout and appends it to an ostringstream that markdown() returns. format fills a 512-byte buffer with snprintf. programLines popens the command with stderr sent to /dev/null and reads its output in chunks of up to 511 bytes, trimming a trailing newline from each chunk. If popen returns null it writes a "could not be started" line. If pclose returns a non-zero status it writes "not measured in full", using WEXITSTATUS when WIFEXITED holds and the raw status otherwise. None of this is specific to this report, and other reports probably need the same behaviour, so keeping a private copy here invites the copies to diverge.

I'm moving these helpers into a shared header, report_table.h, and including it here. I'll keep the names and signatures the same so call sites like supersededSection and the missing-program section compile unchanged, assuming the header puts them in musha::report, which this file already brings in with a using directive. Without the local definitions, this file no longer uses <iostream>, <sstream> or <sys/wait.h> itself, so those includes go; the header must include them instead. I still need to check that the header marks its functions inline, or that a matching source file is linked, so that several report programs including it do not hit duplicate-definition errors. Any other program that carries its own copy should switch to the header as well.

A test should pin down that behaviour is unchanged. Markdown output must match terminal output line for line. A command that exits non-zero must produce the "not measured in full" line with the right exit code. A command that cannot be started must produce its line too. verdict must still return "met" and "NOT MET".